The bridge ignores two driver failures and reports things that did not happen. When the terminal program turns echo on in the pseudo-terminal, the bridge tries to turn it off again and says it did, even if the driver refused. When the port's output is flushed, the bridge counts whatever the driver held as thrown away, even if the flush failed and all of it still goes out. Each of these failures should be reported once, with the system's reason. Anything the flush did not discard should count as sent, so that what the operator sees matches what goes down the line.

At present KeepEchoOff reads the terminal's settings, clears ECHO and ECHONL, and calls TCSETS2 without checking the result. The first time it does this it prints that echo was turned off again, even if the call failed. FlushPort first asks how much the port's driver holds through Queued. It then issues TCFLSH with TCOFLUSH, ignores the result, and returns that amount as discarded. In both functions the return value of ioctl is dropped, so the notices and counts are claims the code never checked.

In KeepEchoOff I will test whether TCSETS2 returns 0 and save errno straight away, before Say or the string building can change it. Success keeps the existing notice under echoSaid_. Failure gets its own notice under a new echoFailureSaid_ flag, naming strerror and warning that everything the pseudo-terminal receives goes back to the line. I use a separate flag rather than sharing echoSaid_. Otherwise an early success would hide a later failure, or an early failure would hide the success notice. In FlushPort, a failed flush returns 0, because nothing was thrown away and the bytes still count as sent. It also says so once, under flushFailureSaid_. The header comment on FlushPort needs a note that it returns none when the driver refuses. The three flags sit together as members of Pump.

The callers of FlushPort probably subtract its result from what was written or add it to a thrown-away total. They need a look to confirm that 0 leaves the accounting right. A test should use a fake port whose TCFLSH fails. It should check that FlushPort returns 0, that the queued bytes are not reported as thrown away, and that the notice appears only once over repeated flushes. A similar test should make TCSETS2 fail and check that the failure notice appears once and the success notice does not.